The fault type is named `FaultSpec`, and its header is `faults/FaultSpec.h`. That name doesn't say what the value is: a single order to inject one fault, which a plan collects into its entries. It should be renamed to `FaultOrder` everywhere it is used, including the header name, so the vocabulary is consistent across the codebase. Behaviour must stay exactly the same.

This file is a fuzz-style checker. `CheckText` parses text with `ParseFaultText`. It aborts if the parse has both a value and an error, or neither. It then writes the value back out with `FaultText`, parses that text again, and requires the result to compare equal through the defaulted `operator==`. The checker depends on the old type name in two `Parsed<...>` declarations and on the old header include. Once the struct and header are renamed, it no longer compiles. So I point the include at `faults/FaultOrder.h` and change both declarations to `Parsed<FaultOrder>`. I leave the logic alone.

I'm not keeping a `using FaultSpec = FaultOrder` alias or a forwarding header. Either would leave two names for one thing, and the point of the rename is a single name. Other places need the same update: the controller's `InjectFault`, command-line parsing, the unit tests, `FaultPlan::entries`, and the parser's local variables. There may also be build files that list the old header, which I still need to check. No new test is needed. The existing round-trip tests, and this checker itself, show that behaviour is unchanged.